The error header's layout does not match the formatting the rest of the code follows. Its access specifiers and one trailing comment differ from what the project's formatter produces. I want it to pass a format check cleanly, with no change in behaviour.

Right now `UserError` puts `public:` and `private:` at column zero. In the `messages` declarations, every trailing comment is padded out to one shared column. The formatter this project uses probably wants access specifiers indented two spaces inside a four-space class body. It also probably refuses to pad the `listIndexOutOfRange` comment into that column. That line is the longest, and its half-width katakana comment likely pushes it past the column limit once the formatter counts UTF-8 bytes or display width.

I'll accept the formatter's output as it is. I could add format-off markers around the block or tweak the config for one header, but that would leave this file as an exception to the tooling. Nothing semantic changes: the `UserError` constructor, `caption()`, and the message declarations and their comment texts stay the same. There is no behavioural test to write. What should hold is that the formatter reports no further changes for this header and that everything still builds.